When the conflict settler replaces a destination record or adds one under a new key, the write and its merge-journal entry are done separately. A run killed between them, or a failed COMMIT, leaves a destination write the journal does not name, so undo misses it. Each such write should be named in the journal before it commits, and a COMMIT that fails after its entry should be marked in the journal.

Today replaceDestinationRecord in ConflictResolver calls m_writer.replaceDestinationRecord, which probably commits on its own. Only after that does it read the after-fingerprint with KvtRowFingerprint and call recordReplaced. journalAdded has the same order. So the destination write can be durable while its journal entry is not. And a Galera certification failure on COMMIT has no way to mark the entry it made. I plan to wrap each write in one destination transaction with a journaledWrite helper. It runs the write, then the journal callback, and commits only when both succeed. If either fails it rolls back. If the commit fails it rolls back and calls entryCommitFailed for the entry number. journalAdded and recordReplaced must therefore hand that entry number back, which is why journalAdded takes a qlonglong out-parameter.

I pass the two steps as std::function rather than copy the transaction code into each caller. The after-fingerprint has to be read inside the open transaction, so it goes in the journal callback. When the destination has no prior record (before is empty), replaceDestinationRecord still writes without a journal entry, as it does now. Tests should cover three cases. If journaling fails, the destination write must roll back. If the commit fails, the entry must be marked. A normal run must leave exactly one entry per write.